Undoing an End Turn gets the wrong values back when the player bought ten or more cards in that turn. The bought count and the played-card state come back wrong, and so does the cards-held total. Undo should restore that turn exactly, however many cards were bought.

At the moment, OnEndTurn packs the turn's state into one integer. It stores cardsBoughtThisTurn plus 10 times cardPlayedThisTurn in node.value. ReverseTurnAction unpacks it with value / 10 and value % 10. Packing this way assumes fewer than ten cards are bought. If twelve are bought, the last digit reads 2 and the carry lands in cardPlayedThisTurn. Then cardsHeld is reduced by 2 instead of 12, so undo silently corrupts the seat. I could widen the multiplier, but any fixed base just moves the limit. The node already has an amounts array, so I store the bought count in amounts[0] and the played flag in amounts[1]. The reverse path reads them back directly.

OnEndTurn still fills in value. Other code such as history text may read it, which needs a look, so I leave it alone and only stop decoding from it here. A test should buy twelve cards, end the turn and undo. It should check that cardsBoughtThisTurn is 12, cardsHeld is 0, turnSeconds is empty and the prompt returns to that player's turn. Ending the turn again should show the turn time carrying on from its earlier length.